Decoding Windows-1250 or Windows-1251 text breaks on bytes those code pages leave unassigned, while Windows-1252 already maps such bytes to the matching C1 control characters. These two code pages should behave the same way, so that arbitrary byte data survives decoding consistently.

The override table kDecodeOverrides currently covers only code page 1252. Its unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081, U+008D, U+008F, U+0090 and U+009D. Windows-1250 and Windows-1251 have their own holes, which the underlying decoder probably rejects or replaces. For 1250 those bytes are 0x81, 0x83, 0x88, 0x90 and 0x98. For 1251 only 0x98 is unassigned. The byte values differ per code page, so I can't copy the 1252 entries. Each page needs its own list, with every byte mapping to the C1 code point of the same value. I'm adding those entries next to the existing ones and widening the comment to name all three code pages.

The main edge case is overlap. 1250 and 1252 both leave 0x81 and 0x90 unassigned, but each entry is keyed by code page, so they stay independent. A byte that is assigned in one page must not get an override there. For example, 0x8D is a real letter in 1250 and must still decode normally. How the lookup uses the table probably needs no change, but I should confirm it isn't limited to 1252. Tests should decode each new byte under 1250 and 1251, check it yields the matching C1 character, and check that a neighbouring assigned byte still decodes as before.